The quick-send file reader is too lenient on lines a user edits by hand. A line with a stray extra tab is not refused. Everything after the fourth tab is silently joined into the message, so a sixth column quietly becomes part of what gets sent. Names holding control characters, either C0 like 0x01 or C1 like U+0085, are accepted too. Such lines should be refused with a numbered line and a clear reason. A wrong field count should say how many fields were found. A tab inside a message is to be written as \t.

Today the reader takes the first four tab-separated fields and treats the rest of the line as the message, tabs included. The test pins that, with "message with\ttab" read as a single message. The file format is hand-editable, so an accidental extra column turns into message bytes without a word. I would rather make the line split exact. Exactly five fields are accepted. Any other count is an error that names the count, so a sixth field reads "有 6 个" and a single field reads "有 1 个". A tab that belongs in a message then has to be spelled with the escape \t. The message field keeps that escape text as written ("message with\\ttab"), the way the other escapes are probably validated at read time and expanded only when sending. I still need to check that the writer emits \t for a real tab, so saved files read back cleanly.

Names get the same scrutiny. A control character in a name is refused with a reason containing "控制字符". The check has to work on decoded UTF-8, not raw bytes. A byte test below 0x20 catches 0x01 but misses the C1 control U+0085, which arrives as the two bytes C2 85. Malformed UTF-8 such as FF FE already has its own error, so the new check should run after decoding succeeds.

In the test, the old last line becomes one more bad line in the middle. Two new bad lines follow it, and a corrected last line now uses the \t escape. The expected errors run from 第 4 行 through 第 19 行, and each must start with its line number. Only two sends survive, and the second one's message keeps the escaped tab. The test should pin the field count in the first error, the sixth-field refusal at index 13, and the control-character reasons for both the C0 and the C1 names.